The devserver spreads its authentication pieces across three small modules, devSecret, devPassword and devSession. devSecret also carries a general-purpose random-hex helper that tests use only to name temp directories and namespace prefixes. We want the auth primitives grouped as one devAuth module, with clearer names such as a password hasher and a password cost in place of bare Hasher and Cost. Random-name generation should come from the shared zul random utility. Every caller, including the VPN namespace integration test, has to build against the new layout.

This VPN namespace test pulls in devSecret/devSecret.h for two unrelated things. The first is devSecret::MustRandomHex, which it uses for the Layout namespace prefix ("pvn" plus 4) and for the temp directory suffix (6). The second is the auth types it needs to build Accounts: devPassword::Hasher with devPassword::Cost{256, 1, 1}, devSession::SessionKeys, and devSecret::Key{3}. Password hashing, session keys and the key type are now being merged into one devAuth namespace. The password header already declares PasswordCost, DefaultPasswordCost and PasswordHasher under devAuth. So these names stop existing, and the test has to follow.

For the random names I'll use zulRand::MustCryptoRandHex and include zul/zulRand/zulRand.h. I won't keep a random helper inside devAuth, because a temp directory name is not an auth concern. The zul layer is the natural home, as the other tests show. The byte counts stay at 4 and 6 so the prefixes keep their length; the namespace script probably limits name length, so I shouldn't change those. The auth include becomes devserver/devAuth/secret.h, and the types become devAuth::PasswordHasher, devAuth::PasswordCost and devAuth::SessionKeys, with the same cheap cost values and the same key.

Nothing about the test's behaviour should change. It still sets up namespaces, hashes "pw", creates an account with the 10 << 20 trial and checks that traffic is counted. Other callers need the same renames: the accounts, admin, web and VPN unit tests, the Accounts constructor signature, and the server wiring that loads session.key. The proof is that everything compiles and the existing tests pass unchanged.